The vectorized arctangent in the Kepler orbit kernels takes and returns multi-register vectors. When the compiler decides it is too large to inline, each call passes those vectors through memory. That costs time in the observation block path, which the benchmarks exercise. Atan2 should be inlined into its callers regardless of the compiler's size estimate, at least on compilers that allow forcing it, and the other compilers should keep building. Results must not change. The arctangent test covering the octant boundaries, axes and near-boundary nudges should still pass for every SIMD target and the scalar path.

Atan2 in the kernel text is a plain function template. This text is included once per SIMD target inside a namespace and once more for ScalarOps. Because it is a template it is implicitly inlinable, but the compiler still decides from its size estimate. Atan2 is fairly large: an octant reduction followed by a ten-term series from kArctangentSeries, evaluated around 0, pi/8 or pi/4. So a call can be emitted, and then V arguments that span several registers spill to the stack.

I want a single marker that the including file defines, rather than sprinkling __attribute__ at each site. The includer already supplies KeplerOrbit.h, the term views and the standard headers, so the header comment has to say that it also defines ZELT_KERNEL_STEP. The includer defines the macro as inline plus always_inline under __GNUC__ and as plain inline otherwise. It is guarded by #if !defined so a build can override it. Atan2 uses it first because that is where the spill should matter most. I'm keeping it at "where measured faster" and not applying it blanket to SinCos and friends. Forcing inlining everywhere can bloat the per-target code and hurt the instruction cache. Marking the template inline is harmless alongside its implicit linkage.

Behaviour must be bit-identical. The existing SightAnglesAreTheArctangentsOfTheSight test already pins the zenith, nadir and compass axes and the nudges of ±1e-9 around each sixteenth of a turn, so it remains the guard. I'll check that MSVC builds with the fallback definition. While I'm here, reformatting the kArctangentSeries alignment and wrapping long lines in the test and benchmark is cosmetic only.